Routing for screens goes through a separate forwarding object that only relays calls to the application object. That object also offers a view's root screen, but the routing interface screens take does not. Screens should reach routing from the application object directly, and lookup of a view's root screen should be part of that routing interface.

Today HXAppRoutingRole wraps HX_ConnectAppDelegate, and every method in it calls the same-named method on the app: iPad, isSplitViewCollapsed, currentViewIndex, selectViewForIndex, dismissPopoverAnimated, presentMailController, enterSearch, setFirstResponder and screenNotBuilt. It also has viewControllerForIndex, which the HXRoutingRole interface doesn't declare. The wrapper adds nothing, because the device form is the thing that routes. So I'll have the application object implement HXRoutingRole itself, mark screenNotBuilt and the other routing methods override, and delete the wrapper along with its definitions.

In the interface I'm adding viewControllerForIndex (views 0 to 4). It returns none where there is no interface, which matches the base device form having no interface. The interface comment should say the application object's device form does the routing. The screenRoles wiring probably needs to hand out the app object as the routing role; I still need to check that. A test should confirm that a screen's routing role resolves to the application object, and that viewControllerForIndex returns null on the interface-less base.